The per-product item cache that the install pass keeps while fetching from a server can fill the volume. It grows up to its default bound regardless of how much free space is left. On a nearly full disk, its records can take the room the pass needs for the temporary files of the items it places, and the install fails for want of space. The cache should only use space that is truly spare. Whatever it already holds stays, but it should keep nothing new that would eat into what the pass's own files need.

Today OpenItemCache only makes the private cache root and opens the product's folder. The cache then runs with its default limit. SItemCache::Open trims the oldest records when the stored limit is below the total, but nothing ever considers the volume's free space. So during a pass, Recording keeps writing records up to the default bound even when the disk cannot also hold the unpacked files. I want OpenItemCache to take the number of bytes the pass needs. After opening, it asks SFileSpec(folder).GetFreeSpace. The room it may grow by is the free space beyond that need, never more than kDefaultLimitBytes. The limit becomes the smaller of the current limit and totalBytes plus that spare. I deliberately add the current total rather than capping at free space minus need. What the cache already holds is already on disk, and replaying it costs no new room, so an existing record must not be evicted just because the disk is tight. If GetFreeSpace fails, spare falls back to the default bound. The subtraction must guard against free space at or below the need, and a negative need counts as zero.

This needs a way to lower the bound on an open cache. I'll add SItemCache::SetLimit, which clamps below zero to zero and evicts the oldest records until the cache fits. Open can reuse it for its own trim. SInstallPass gets UnpackedBytes, which sums each participating job's items' datalen and skips non-positive values. That sum is passed where ConnectSource first opens the cache. The existing callers in the tests pass 0.

Tests should pin down that SetLimit on an open cache drops the oldest record and its file. They should also check that opening with a need larger than any volume keeps the existing four-byte record and sets the limit to exactly 4. A new record must then not be kept, and the total must stay at 4.